The animation's frame timer belongs to whichever window happens to be first. That window's presenter drives every frame and sends its own changes at a different moment from the other windows, which each pay their own round trip to the display. When the first window's monitor goes away, or the first screen appears late, the timer has to be handed over by hand. An embedded saver on a scaled display also sizes itself wrongly, because it takes the host's device pixels as logical ones. I want one steady frame source for all windows, every window's changes sent together each frame, and correct sizing on HiDPI hosts.

Right now each ScreenWindow builds its Presenter with a callback into Saver::Frame, and StartFrames stops every presenter and then starts only the front window's. Frame takes the lead's pacer, stamps the frame start itself with NowUs, runs the sequence, and presents windows 1 to n-1 explicitly. The comment there admits the lead presents itself afterwards. Retiring the lead means checking whether it was in front and calling StartFrames again. ScreenAdded has the same special case for the first window. Retire also stops the presenter. The frame source is tied to a window's lifetime, and every place that adds, removes or reorders windows has to remember that.

I want to move the timer out of the windows and into a ui::FrameClock that Saver owns, built with a callback to Frame. Presenters lose their callback. Start and AddWindow register each presenter with clock_.Watch, and RetireWindow calls Unwatch before the surface leaves the sequence. StartFrames and StopFrames just start and stop the clock with runtime_.FrameDelay. The lead-window bookkeeping in RetireWindow and ScreenAdded goes away, and so does presenter_.Stop in Retire. In the header the clock has to be declared before windows_, so it outlives them and a presenter can leave it while being destroyed. I could keep the lead design and only fix the handover, but that keeps timing coupled to one window's fate and keeps the odd ordering where one window presents at a different point.

With all windows equal, presenting becomes PresentAll. It calls Put on every presenter and then ui::Presenter::FinishPuts once, so all windows share a single round trip to the display. Frame, the run-start path and ClearMessageArea all use it. The pacer now comes from clock_.pacer(), and the frame's start time is read from FrameStartTick instead of being taken with NowUs here. That probably relies on the clock marking the tick when it fires, which I need to confirm in the clock itself. The one place that still restarts the frame explicitly is just after a run has begun and been shown. The time spent waiting for the run should not count against the frame, so pacer.StartFrame(NowUs()) moves inside that branch. The lead is still used for stats, now as a const reference for path().

For embedding, HostWindowSize reports device pixels, but setGeometry takes logical ones. I'll add ScreenWindow::Logical, which divides by devicePixelRatioF and rounds, with a floor of 1 in each dimension. It returns the size unchanged when the ratio is exactly 1 or not positive, which also covers NaN. Embed and FollowHostWindow both go through it. FollowHostWindow must compare the logical size against size(), or it would resize and rerun the effects on every poll on a scaled display.

On Wayland, when ui::WaylandCanvas::Possible() holds, the window also gets WA_TranslucentBackground. That lets the animation sit on a surface beneath while the labels are drawn over it. The opaque-paint attributes stay as they are for the other paths. NowUs now comes from FrameClock.

Tests should check that Logical rounds and never returns zero at fractional ratios. They should also check that frames keep coming after the first window is retired or a screen is added late, and that a retired or destroyed presenter is never touched by the clock. The JoinRuns and MergeDownwards helpers become public next to Surface, so their coverage property can be tested directly. Their merged rectangles should cover each changed tile exactly once, plus the joined gaps, and never overlap.